Artwork placed on a mockup looks flat, as if pasted on top of the photo. On shirts, bags and other fabric, the print ignores the folds, shadows and weave that the photo clearly shows, so results look fake. I want a per-area "realismo" setting from 0 to 1, stored with the area in the model file, that makes the artwork bend with the photo's folds and take on its light and texture. At 0, or when the setting is absent, output and model files must stay exactly as they are today, so existing models are unaffected.

Today `Colocado::compor_linha` walks the run of the placed image on one row and does source-over inline. A fully opaque source pixel is copied. A transparent one is skipped. An opaque base gets the premultiplied fast path through `div255`. A see-through base goes through the general formula in doubles and back to straight colour. `encaixar` places the artwork and calls this for every row between `max(c.y(), 0)` and `min(c.y() + c.altura(), base.altura())`. Nothing there reads the photo under the artwork, so no fold or shading can reach the result.

To follow the folds, each destination pixel has to sample the artwork at a displaced position and then scale its colour by the light under it. I'll assume a `CampoRealismo` built from the base photo and the area. It gives, per pixel of a region, a displacement `dx`/`dy` in 1/256 pixel plus a `ganho` and `acrescimo`, and it has an `alcance` that bounds how far ink can move. I build it from `base` before the artwork is composited, so the field reads the photo and not our own ink. The header comment should say so.

I'd rather not thread a flag through the existing loop. I'll add a second `compor_linha` overload that takes the field and leave the plain one for realism 0. Then the current path stays byte-for-byte identical. The blend itself moves into a shared `misturar` so both paths use the same source-over, including the opaque-base and see-through-base cases. In the new path I sample bilinearly on premultiplied colour with integer weights that sum to 65536. A pure whole-pixel move therefore reads the source pixel unchanged. Then I apply gain and offset and clamp each channel to the sampled alpha, so the pixel stays valid premultiplied before blending.

Edge cases. Moved ink can land on rows and columns the artwork doesn't cover. So for a row I take the union of the runs of all rows within `alcance` and widen it by `alcance`, then clip it to the field's region, to 0 and to the base width. Reads outside a row's run, or on a missing row, return a shared transparent pixel. If all four taps have zero alpha, or the sample's alpha rounds to zero, I skip the pixel. Negative source coordinates come from the right shift by 8, which I rely on to floor. The row range moves into a new `linhas()`: the placed rows widened by `alcance`, clipped to the base and to the field's region, and never inverted.

Other changes go with this. `Area` gains `realismo` with default 0. The JSON store has to read it and reject a non-number. It writes the value only when it is non-zero, so untouched files round-trip. `encaixar` branches on `realismo_de(area)`. The batch path probably wants to build each mockup's fields once and share them across images. That means the decoded photo is carried together with a lazily filled, thread-safe cache of fields, and each placed image is paired with its field. I still need to check that code against the new overload.

Tests should pin down these cases. Realism 0 gives exactly the old output. A field with zero displacement and neutral gain matches the plain composite. A whole-pixel displacement shifts the ink exactly. Ink moved beyond the artwork's own rows and columns appears, within `alcance` and clipped at the base edges. Gain never pushes colour above alpha. On the JSON side, the new member reads, writes and round-trips as described.